The fixed-text check test compares every random record against the record converter's row or refusal, but it leaves two paths unexercised. Its pieces never include a lone UTF-16 surrogate, which a UTF-16 encoding should refuse. Every record is also ripped with indicators, so the text moves used when a host asks for no indicators are never compared. The test should cover both: a lone surrogate among the random text, and a share of records ripped without indicators. Either way, each record must still give exactly the converter's row or its refusal.

The test builds records from a list of pieces across several encodings. The pieces are blanks of ASCII, EBCDIC and UTF-16, letters, bytes that some encodings refuse, and whole and partial UTF-8 and double-byte characters. The records fill varchar columns of fixed widths, currently 5, 11, 16, 24, 40, 56 and 64. It runs 600 records through the ripper and checks each row, or counts a refusal, against the converter. Nothing in the pieces is a lone surrogate, so the UTF-16LE refusal path is hardly probed. The indicator width stays as laid out for the whole run. The text move is being shared, as a single non-inlined moveText, across every indicator width, and planTextChecks is being reworked. A run that only uses indicators would not catch a mismatch on the path without them.

I add the two bytes 0x00, 0xD8 as a piece, which in UTF-16LE is an unpaired high surrogate. I write it and the NUL piece as std::string literals so the embedded zero survives. I also change the two odd widths to 6 and 12. Probably this lets UTF-16 texts of two-byte units fill their fields evenly, so refusals come from the surrogate and not only from a field cut mid-unit. Even so, the pieces can still split across field edges, and that is acceptable because the converter decides what is right. For indicators, I switch halfway: at record 300 I set every layout entry's indicatorWidth to kIndicatorNone. That is simpler than building a second ripper and keeps the same columns and the same random stream.

The test should pin down that every record still matches the converter byte for byte, or is refused when the converter refuses. This has to hold for both halves and for all listed encodings, including Shift_JIS, GB18030 and EBCDIC 037 with the new piece present. I still need to check that the expected row built for the second half leaves out indicators the same way the ripper does.